This screen-reading tool prints a "move", a "last" and an "idle" swap, with click coordinates, for the board it reads. It works these out through test-support helpers and its own code. The "last" move is found by flipping the board upside down and searching it again. The "idle" swap is a hand-written scan for adjacent swaps that make no run. The tool should report the same answers the game's own rules code would give, so its output matches real play. It should no longer depend on test-only support code or keep its own copy of the move logic.

Right now the tool includes "support/boards.h" and uses quarnix::testing::findmove and hasrun. The "move" is the first hit of findmove on the board b. For "last" it builds a flipped boardgrid by mapping (r, c) to (9 - r, 9 - c). It runs findmove on that, then maps the result back and swaps its from and to, because the first move in reading order on the flipped board is the last one on the real board. For "idle" it walks the rows 1..8 and columns c where c + 1 <= 8. It tries each horizontal neighbour swap on a copy and takes the first one where hasrun is false. All of this repeats rules logic outside the rules code, and the flip trick rests on an assumption about how findmove orders its search.

I'll include "rules/movefinder.h" and call quarnix::legalmoves(b) and quarnix::idleswaps(b). Each returns a std::vector<quarnix::cellswap>, so I also need <vector>. "move" becomes moves.front(), "last" becomes moves.back(), and "idle" becomes idle.front(). Empty vectors turn into std::nullopt so the "none" output still works. The print lambda then takes std::optional<quarnix::cellswap>. I still have to check that cellswap has from and to fields with row and column, because print reads m->to.row and m->to.column. The ordering also needs a look. Whether back() matches the old flipped result depends on legalmoves listing moves in reading order. The old idle scan tried only horizontal swaps, so idleswaps may order its results differently or include vertical swaps too, and the first one it gives could differ.

Keeping the flip trick on top of legalmoves would be pointless once the full list exists. A test should pin down that on a known board, "move" and "last" are the first and last legal swaps in reading order. It should also check that "idle" really makes no run, and that a board with no moves prints "none".